When the disk refuses to write the counts a refresh read, those readings are thrown away. The user has to run the whole refresh again and fetch every page a second time. Once the data folder takes writes again, the counts already read should be written and shown without fetching anything, and the count store saved again too.

Right now a refused write in TUpdateList or TUpdateUrl only emits a bare WriteRefused. The panel passes that on, and the readings are gone. The count store saved by the model's SaveHealth has the same problem: once the file refuses, nothing retries it until the next save happens. So the threads have to hand back what they read but could not write, and the panel has to keep it, keyed by entry. It also has to drop anything a later successful refresh of that entry wrote, so that an older reading never overwrites it. And it has to clear everything when the directory is loaded again, because the rows may belong to another file by then.

In the model, I add a flag that records that the last store save was refused and nothing has been saved since. Next to it goes a method that writes the store again right away and returns false while the file still refuses. Keeping that state in the model, where SaveHealth already decides what to write, seems better than having the panel remember health state. The panel's retry first writes the kept counts, applies their readings, marks those entries done and saves. Then it calls the model's retry. The test should check that the retry fetches no page, that the file and the model both show the count, that the store file changes, and that the refusal is still reported only once.